Answers produced by the CGI program reach the browser without the headers the server puts on every other answer. In particular, they lack the ones that forbid other sites from framing the remote, so a program page can be framed while the server's own pages cannot. The program also learns who is asking only from CivetWeb's own login check. That will not be the source once the server decides access itself. Program answers should carry the server's headers, overriding any of the program's headers with the same name, and the user given to the program should be the one the server settled on.

Today `RunProgram` builds the CGI environment from the `mg_request_info` alone. `CgiRequestOf` copies `request.remote_user` into `cgi.user` when CivetWeb set it. When the program answers, `PassAnswerOn` reads the head and hands it to `SendHead`. `SendHead` restates the status through `mg_response_header_start`, forwards every header except `Connection` and `Transfer-Encoding`, and sends. Nothing of the server's own is added. The server's other answers now carry `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, which CivetWeb adds through its additional_header option and the handlers add themselves. The program's answers, passed through by hand, are the gap.

The user has the same kind of problem. Access is moving into our own gate and pairing flow in the handler file, so CivetWeb's `remote_user` is probably no longer what names the caller. Reading it here would give the program an empty or stale REMOTE_USER. The handler knows the answer, so it should pass it in rather than have this file guess from CivetWeb's fields.

I'll give `RunProgram` one more parameter, a small `RunExtras` holding the user and a list of header pairs. I'll thread it through `CgiRequestOf`, `PassAnswerOn` and `SendHead`. One struct keeps the signatures from growing with each new thing the server wants to say, and the handler can fill it from `FrameRule()` and the gate's decision. I considered having `SendHead` hard-code the frame headers itself. That would duplicate what the handler file already defines once, and the two lists could drift apart. Having `SendHead` call some shared header function would tie this file to the handler's internals. Passing the headers in keeps the decision in one place.

On collisions, the server's value should win. If the program writes its own `X-Frame-Options` or a `Content-Security-Policy`, sending both would leave the browser with two differing values. So any program header whose name matches an extra, compared through `ToLowerText`, is dropped, along with `Connection` and `Transfer-Encoding` as before. The extras are then added after the program's remaining headers. This does mean a program's wider `Content-Security-Policy` is replaced outright rather than merged. I accept that for now because the frame rule is the point. The lists are tiny, so lowering each extra name inside the loop costs nothing worth caching. For the user, `cgi.user` simply takes `extras.user`. When nobody is signed in that is an empty string, matching the old default when `remote_user` was null. `CgiEnvironmentBlock`'s handling of an empty user still needs a look to confirm REMOTE_USER stays out rather than going in blank.

Elsewhere, the declaration of `RunProgram` and the new struct go in this file's header. The caller in the handler file passes the frame headers and the user its gate settled on. Any other caller of `RunProgram` needs the same. Behaviour for HEAD is unchanged: the head, extras included, is sent and the body is not.

Tests should pin several things. A program header whose name matches an extra, in a different case, is replaced by the server's value and appears once. Unrelated program headers pass through untouched. `Connection` and `Transfer-Encoding` are still dropped. The extras appear even when the program sends none of them. For the environment, REMOTE_USER should reflect the given user and not whatever CivetWeb put in `remote_user`.